When a language file is cut short, because its last line is truncated or its texts stop partway, the program starts anyway and every menu and button shows "0". It should instead stop at start with a clear message. The message should name the file, say where it ends, and advise putting the shipped language file in its place.

When [Fonts] or [Signs] in the settings file stop short, the start message should also say what is missing.

Today the header only offers LanguageFileHolds, which checks that the "[" & language & "]" line is there, and ReportMissingSettingsSections names only whole missing sections. A truncated language file passes that check. The texts after the cut are then missing, and the UI probably fills them with "0". I am declaring LanguageFileEndsEarly(file, language), which returns "" for an intact file or a message giving the byte and the text it stopped after or inside. Beside it I am adding LanguageFileAdvice for the closing line, so the reader in ReadMainSettings can throw a critical error.

I am limiting the check to a section that runs to the end of the file, because only that one can be cut. A later section following, or a single key missing in between, is not a cut. That avoids false alarms on files that are edited but complete. There are two signals. One is an unterminated last line that is a key without "=" or a value lacking its closing quote. The other is the shared start texts stopping at one key with none of the later ones present. Tests should cover both, and also show that a gap with later keys still present, or a following section, yields "". I am updating the ReportMissingSettingsSections comment so it says the message also reports FontSectionGaps and SignFontGaps.